When a document is initialised, the sign that becomes current and shown is picked by its own model-priority search. That search can disagree with what the shown-signs choice lists as its first row. The sign chosen at startup should always be the one in row 1 of that choice, so the two stay consistent.

Today InitDocument calls FirstListedSign, which scans the sign addresses from kFirstSignAddress to kLastSignAddress. It takes the first K4000 it finds. Failing that, it takes a K2000_1R or K2000_2R. Only when gLineNoTableOn is off does it fall back to a K1000. That ordering is a second copy of the rules behind the shown-signs list. Whenever the list's ordering or filtering changes, the two drift apart, and the document can start on a sign that is not the list's first row.

The cure is a single source of truth. I will have InitDocument ask the sign-selection code in signconfig/signsel.h for its first row through SignSelFirstRow. FirstListedSign stays as a thin wrapper so that any other callers keep working. The zero return for "no row" must be preserved, because InitDocument relies on it to leave gCurrentSign untouched. A test should check that after InitDocument, gCurrentSign equals row 1 of the choice and that sign is marked Shown. It should also cover an empty list, and the case where gLineNoTableOn hides K1000 signs.